Port names from `--port` or `--ports-file` are accepted even when they contain control bytes, such as an escape sequence. Those names are echoed in output, so they could reach the terminal as commands and clear the screen or set the title. A port name holding a control character should be refused with a clear message before any port is used, and this should be tested.

Today `PortsOf` reads the ports file and trims blanks (space, tab, CR) at both ends of each line. It skips empty lines and lines starting with '#' and takes everything else as a port. `ParseOptions` takes `--port` values as they are. Neither checks the bytes, so a name like "/dev/x" followed by ESC "[2J" passes straight through to wherever the port name is printed. I'll use a shared `HasControlByte` check from a text helper in both places, not a one-off filter. Refusing is better than stripping, because a stripped name would silently open a different device. The ports-file check must run after the trimming, so the CR of a CRLF line does not trip it. It must also skip comments as before. I'm restructuring the loop with `continue` to make that order clear.

The test reuses the ports-file case. I add an "escape" file with a good port, then a line holding an OSC title sequence ending in BEL. I also add a `--port` list whose second name holds ESC. Each should be refused with its own message, "names a port holding a control character" or "a port name holds a control character", before any port is touched. The existing "ports" file with "\r\n" must still parse.